The window class keeps a flag recording whether fullscreen is the desktop kind, but nothing seems to read it. It is still updated on every fullscreen change, which is clutter that can drift out of sync. It should go, with fullscreen behaviour unchanged.

Today `Window` keeps `m_desktopFullscreen` beside `m_fullscreen`. `create`, `enterFullscreen` and `leaveFullscreen` set it to false, and `enterDesktopFullscreen` sets it to true. Each time, it sits right next to the matching `m_fullscreen` assignment. As far as I can tell it is only ever written. I still need to grep the project for any reader before deleting it. If nothing reads it, it is dead state that every future fullscreen path would have to keep correct for no benefit.

I could add an accessor to justify keeping it, but nothing needs that. If the distinction is ever wanted, it is probably better taken from the SDL window's own flags than from a cached copy. So I am dropping the member from the header and its four assignments. The early `return false` failure paths in the enter functions stay as they are. The `m_fullscreen` bookkeeping also stays exactly as it is. A test should check that the build passes and that `m_fullscreen` is still true after each successful enter and false after `create` and `leaveFullscreen`.